The updater downloads one file at a time and gives up on a file, or on the whole update when the file list itself fails, at the first hiccup, even one that would pass a moment later, such as a dropped connection. Large updates are slow and break needlessly. I want several files downloading at once and a few automatic retries, with backoff, after passing failures. Both should be settable per updater with build defaults. Files must still be installed, recorded in the manifest and reported strictly in list order, so the output matches a one-at-a-time run.

Today `download_file` fetches one file into `temporary_download_file` through one downloader. For a signed run it feeds the single `file_hasher`, and the static `callback_download_progress` reports progress and then checkpoints. The install step calls `download_file`, then renames `temporary_download_file` into place with `put_in_place` and checks the hash against `updater->file_hasher`. `update` calls `remote.fetch` at most once for the list. Everything assumes one file in flight, and any failure is final.

Running downloads in parallel means each one needs its own temporary file, its own hasher and its own downloader. I plan a download window with `parallel_downloads` slots. Slot 0 keeps the updater's temporary file, and slot k uses the same name with ".k" appended. I drive all slots from one loop that waits on every socket at once and steps each downloader without blocking, rather than using threads. Everything else in the updater (the manifest, stats, callbacks) is single-threaded, and one thread keeps it that way. The install step is split out as `vnt_install_file`, taking the `downloaded` result, the temporary path and the hasher. `content_matches` and `put_in_place` stop reaching into the updater's own fields, `post_failure` becomes `vnt_post_file_failure` for the window to call, and the `file_hasher` comment narrows to the file `download_file` fetches by itself. The static progress callback leaves the class. Progress probably gets reported from the window now, which I still need to confirm.

Ordering is the delicate part. Only the head, the first unfinished entry, is installed, recorded and counted. A slot that finishes early waits with its file. Its messages must not appear early either, so `post_message` gains `message_sink`/`message_sink_data`: while the sink is set, texts go there instead of to `message_callback`. The slot holds them and releases them when it becomes the head. With one slot nothing is held, and the behaviour should match the plain loop.

Retries are bounded by `download_retries` (0 to 5), with delays of 1, 2, 4, then 8 s, and only for failures that `lumo_download_failure_is_transient` accepts. The list fetch gets the same treatment through a new `fetch_list` member that wraps `remote->fetch`, posts a retry message and sleeps. That member needs a forward declaration of `http_fetch_remote_manifest_data`. The `update` path then calls it in place of the direct fetch, but only when the run asks for no signature or the release check has passed.

Edge cases include a killed run leaving ".k" files behind. `create_temporary_download_file` should clear those too, and `remove_slot_temporary_files` covers every slot except the first. A non-transient failure must not be retried. A window must never run more than `parallel_downloads` entries ahead of the head. Resuming a partial file with Range is only safe when the response really continues it, and the window header covers that case. The constructor sets defaults from `FERNWHEEL_TRANSFERS` and `FERNWHEEL_RETRIES` and nulls the sink.

Tests should pin down several things. With one slot, requests, messages and files must be identical to the old behaviour. With several slots, where files finish out of order, installation, manifest entries and messages must still follow list order. A transient failure must be retried at most `download_retries` times, and a permanent one not at all. A list fetch that fails transiently once should succeed on retry. Stale slot files from an earlier run should be removed.